Writing a quarter turn back to the file does not always keep the file's own form, and the test does not catch every loss. A run-length BMP that only the fallback decoder can read would come back from that writer as a plain 24-bit BMP. The checks also ignore whether a PNG stays interlaced and whether an EXIF orientation tag survives the write. A turn should either keep every stored property or leave the file untouched, turning only in the view and saying why. The tests must prove this for these cases too.

The write-back test builds fixtures with PIL, plus a few with ImageMagick where PIL cannot make them. For each case it writes the turn back and runs a Python comparison against the original turned a quarter clockwise. That comparison checks format, mode, page count, the `icc_profile`, `compression` and `transparency` info keys, the palette, the EXIF make tag, and the PNG and BMP header bytes for depth, colour type and bits. A second test covers files that must stay untouched, turned in the view only. It currently lists two grey-with-alpha TIFFs and a TIFF that mixes CMYK and RGB pages.

The gaps are in those checks. `interlaced.png` is already a case, but nothing asks whether the written file is still interlaced, so the writer could drop interlacing and the test would pass. An EXIF orientation is not compared at all. I am adding `interlace` to the compared info keys. I am also comparing tag 0x0112, treating a missing tag as 1, because a missing orientation means upright and so does a written 1. Without that default, a writer that drops or adds a harmless upright tag would be flagged for no reason. A new fixture, `exif6.png`, carries orientation 6 in a PNG. PIL can write the EXIF from an `Image.Exif` through `tobytes()`, so the orientation check has something real to catch.

The BMP side needs the most thought. ImageMagick's `BMP3` output with `-compress RLE` from an 8-bit palette BMP gives run lengths that FreeImage does not read, so the fallback decoder shows the file. That fallback writes plain 24-bit BMPs, which would lose both the palette and the compression. The honest outcome is the view-only path with a reason, so `im_rle8.bmp` goes into the untouched-file test rather than the write-back list.

To make that happen, the turn-target check in the fallback view returns `kCannotKeepForm` for `bmp`. BMPs whose pixels turn as stored are probably handled earlier and never reach that check. I prefer refusing over trying to coax Qt into RLE or palette output, since its writer offers neither. On the FreeImage side, `StoredFormFlags` should keep run lengths for the BMPs that FreeImage does read. When the compression field at header offset 30 is 1 (RLE8), it asks for `BMP_SAVE_RLE`, otherwise `BMP_DEFAULT`. That mirrors how the TGA branch reads its image-type byte. The comment there notes that FreeImage writes only the 8-bit kind, so an RLE4 file falls to the default flags. Whether such a file ever reaches this path, or is stopped earlier, still needs a look. The comparison script's `BMP bits` check at bytes 28–30 would not see a lost compression field by itself, though the `compression` info key should.

The case table grows by one entry. I am regrouping it by format so the PNG, TIFF, BMP, WebP and PNM runs read in order. `exif6.png` sits with the other PNGs at tolerance 0, since the pixels are lossless and only the tag matters. The untouched-file loop gets one more entry and is wrapped to fit the line width. The comment above that test should name the new reason: run lengths that only the fallback decoder reads, whose writer makes plain 24-bit BMPs.

The tests should pin down three things. The written PNGs keep `interlace` and orientation 6. The existing cases still pass under the stricter comparison. `im_rle8.bmp` is left byte-for-byte as it was, and its turn stays in the view with the cannot-keep-form reason. If FreeImage's ability to read that file ever changes, the fixture comment says why it is there, so the case can be revisited.